A downloaded manifest whose JSON is nested extremely deep can crash the updater outright: checking the signature walks the whole structure and can run out of stack. The crash cannot be caught or logged. A hostile or corrupted manifest should instead produce an ordinary, reportable parse failure.

Today reportSignature calls Json::parse on the raw manifest text with no limits. The comment on the function says the signed text is the manifest object re-serialised as written, and that re-serialisation recurses once per nesting level. Text nested thousands of levels deep can therefore blow the stack. A stack overflow is not an exception, so no handler can catch it. The function already lets JSON and type errors propagate to the caller. The callers probably wrap their steps in catch-all handlers that log an unexpected error, but that still needs a look. So the simplest fix is to turn excessive depth into an ordinary exception during parsing, before anything recurses on the result.

nlohmann's parse accepts a callback that is told the current depth for each event. I'll pass one that throws a std::runtime_error once depth goes past a fixed limit and otherwise returns true, so every value is kept and member order is unaffected. I'll set the limit at 512, far above the handful of levels real manifests use. Returning false from the callback would only discard values silently and quietly change the signed text, so throwing is better. The error message should name the limit, and `<stdexcept>` needs including. Tests should pin down two things. A manifest nested just beyond the limit must be rejected with an exception and must not crash. A normal manifest must still parse and keep its member order.